The composite glyph editor can add and delete components, but it cannot change their order. Users need to move the selected component up or down the list. In variable fonts, reordering must keep each instance's glyph variations correct, and undo and redo must still work.

The glyph table can already add and delete components in a composite. Reordering needs its own operation that takes a glyph number and one-based from and to positions. It should refuse when the glyph is not a composite, when there is no composite data, or when either position falls outside 1 to the component count. There is one subtlety. The overlap-compound flag belongs on the first component only, so moving an entry into or out of slot one would carry the flag to the wrong place. I record whether the first component has the flag, clear it, do the erase and insert, and then put it back on whatever component now comes first.

The edit model will call this from a move-selected action. It also remaps the gvar point origins with the same erase and insert, so that each component's offset deltas travel with it. A test should cover a moveup on Inter's Aacute. It should check that the move buttons are enabled only where a move is possible, that other glyphs' gvar data stays byte-identical, and that undo and redo restore the file exactly.